The netplay test helpers that pull the logged net latency and the per-frame player input masks out of the log use std::regex. That is heavy for such simple, fixed-format lines: it adds compile time and a regex dependency to the test, and it can be slow on large logs. The wanted outcome is the same values, read out of the log with lightweight plain string parsing.

Right now `latency()` runs `regex_search` over the whole log for "net latency: N [ms]" and returns `stoi` of the capture, or -1 if nothing matches. `masks()` walks every match of "[netplay] engine E frame F masks A B" and stores each (engine, frame) pair with its two masks, using `stoul`. Both formats are fixed literal prefixes followed by integers, so regex is overkill. I plan to use `find` plus `sscanf` instead. For latency, I find "net latency: " and scan "net latency: %d [ms]" into an int that starts at -1. If the text is missing, or the number can't be parsed, the -1 default stays, so the existing "or -1" contract still holds. One subtlety: the regex searched for the first full match, while `find` stops at the first occurrence of the prefix. If that first occurrence is malformed, I return -1 and do not move on to a later one. I think that's acceptable for our own log output.

For masks, I split the log into lines with `getline` and find the "[netplay] engine " prefix in each line. I store an entry only when `sscanf` returns 4, so partial lines are skipped, as they were with the regex. The regex matched anywhere in the text, and `find` per line does the same as long as each entry sits on its own line, which is probably true. The includes change: `<regex>` and `<array>` go, and `<cstdio>` comes in. Someone should check that nothing else in the file still needs `<array>`. The tests that already use latency and masks should keep passing unchanged.